The skin test suite carries the same scaffolding in several places. The erase tests and the missing-picture tests each declare their own case struct with the same fields, build the same list of every colored class at three client sizes, and name the instances with the same inline lambda. Separately, two helpers each set up a 32-bit off-screen picture, draw into it and capture the pixels. This boilerplate should live once in the shared test support, so both parameterized suites and both picture helpers stay in step when a case or size changes.

Right now `EraseInto` in the shared support file does several jobs. It builds a top-down 32-bit DIB section, selects it into a memory DC, fills it with the `kSentinel` brush, sends `WM_ERASEBKGND`, captures the pixels and tears everything down. `Painted` in the brush tests repeats the same DIB setup and teardown word for word, but only runs a `FillRect` with the given brush. I want one helper that owns the bitmap lifetime and takes the drawing as a callable, `std::function<void(HDC)>`, and returns the captured `Pixels`. With that, `EraseInto` becomes the sentinel fill plus the message send inside a lambda, and `Painted` becomes a single call. The lambda captures `e` by reference so the `WM_ERASEBKGND` result still gets stored. The fill covers the whole width and height, including the 8-pixel margin, as before, so anything the erase leaves untouched still shows the sentinel.

For the parameters, `EraseCase` and `MissingCase` are identical, down to their `operator<<`. I move `EraseCase` into the shared header, with an inline `operator<<` so it doesn't collide across translation units, and the missing-picture suite takes `EraseCase` instead. The generator (every class from `ColoredClasses()` at 320x240, 80x50 and 0x0) and the naming function become `EraseCases` and `EraseCaseName`, defined once in the support file. I could have left each suite's lambda inline, but they already match, and one named function keeps the test names identical between suites. The header now needs `<functional>` and `<ostream>`.

No behaviour should change. The instantiated test names keep their class_WxH form, and the pixels captured by both erase and paint should come out the same. The 0x0 case still yields an 8x8 picture because of the margin. The check is that both suites instantiate the same set of cases under the same names and still pass.